The test helper header does not match the project's formatting style. Access specifiers sit flush left, and trailing comments are padded differently from the rest of the code. Bring the header in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

TempDir and TestDrive put their public and private labels in column zero. The trailing comments on TestDrive's m_root and m_strSub members are aligned with two spaces before the slashes. Other sources in the project, such as the walk benchmark with its CMedium class, are being reformatted along the same lines. That includes access labels indented by two spaces and long calls or initializer lists broken onto new lines. So this header is probably just one file in a project-wide pass of the formatter. I'll apply the formatter's result instead of hand-tuning it, so a later run of the tool leaves the header alone.

The change is purely textual. Declarations, member order, the deleted copy operations, the inline Path() accessor and the default for m_bOwnsRoot all stay as they are. The comment text is unchanged. The only difference there is a single space before the slashes, one column less of padding. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a formatter check over this header should report nothing.